The check for a "tcp:" device path, and the parsing of its loopback host and port, is written out separately in each platform's device code, and the copies already disagree: Windows accepts "[::1]" as a host but Linux does not. Every platform should follow one rule for which paths are TCP devices and which loopback addresses they may name.

Today this file keeps its own "tcp:" prefix constant and tests it with rfind at position 0, so that WatchDevice returns a SilentWatcher for a TCP device. The Windows and Linux device code each have their own prefix constant and IsTcpPath too. Each also splits on the last colon, allows a port of 1 to 5 decimal digits with a value of 1..65535, and maps 127.0.0.1 or localhost to the IPv4 loopback. On the IPv6 host they differ: Windows takes "::1" and "[::1]", Linux only "::1". Because the copies have already drifted apart, I want one predicate, IsTcpDevicePath, and one parser, ParseLoopbackTcpPath, declared in the shared header. The parser reports whether the address is IPv6 and gives the port. Each platform then only builds its sockaddr from that result.

In this file the change is just the call in WatchDevice and dropping the local constant. The header that declares WatchDevice also declares the new functions, so no new include should be needed. Where the shared definitions live still needs a look. Tests should pin the cases. Both "::1" and "[::1]" should parse as IPv6, and localhost should parse as IPv4 with no lookup. A port of 0 or 65536 should be refused, as should more than 5 digits, non-digits, a missing colon and any non-loopback host. Each platform should also treat the same path the same way in DevicePathExists, OpenDeviceFile and WatchDevice.